Numeric chart axes label badly over some ranges. Each tick label is formatted alone with the axis format. Where that format lets decimals float, "10" can appear next to "10.005". Where the format fixes decimals, ticks can be finer than the labels show, so two ticks read the same. Tick counts also are not held to a sensible ceiling.

Every axis should carry a readable number of round-step ticks. All labels on one axis should show the same number of decimals, and each label should be its tick's value. Bottom-axis labels must not overlap.

Separately, limit lines drawn across the full plot height (spec and process limits) need their labels shown along the top of the panel without overprinting each other.

Today VerticalTicks asks NiceTicks for as many ticks as the height allows, at least 2 and with no upper bound. It then formats every value on its own with FormatAxisValue and the axis format. The bottom axis does the same. It estimates room from the widths of XMin and XMax, tries StepTicks when a step is set, and otherwise falls back to NiceTicks. So a format like "#,##0.###" prints 10, 10.005 and 10.01 with differing decimals. A format like "0.00" can be handed a step of 0.005, and neighbouring labels then come out equal. The width estimate also comes from the range ends, not from the labels actually printed. Once labels gain decimals they can be wider than the sample and crowd each other.

I'll split the fix in two. The first part is the step. NiceTicks gets a `least` argument, and a small helper reads ParseValueFormat. When MinDecimals equals MaxDecimals the format is fixed, and the least step is 10^-MinDecimals. When decimals float, the helper returns 0 and there is no floor. NiceTicks applies this floor after the whole-number floor and before the finiteness check.

The second part is the labels. AxisTickTexts works out one decimal count for the whole axis. For a fixed format that is just MinDecimals. For a floating format it is the fewest decimals at which every tick rounds back to its own value. The tolerance is a millionth of the smallest nonzero gap between ticks, so 0.1+0.2 still reads as 0.3. With a single tick, the gap falls back to max(|v|, 1). Values whose scaled size is non-finite or at least 1e15 count as already whole, so 1e300 does not loop. The search is capped at 15 decimals. It then builds a fixed format string and formats each tick with it. That string is "#,##0" or "0", according to the format's grouping, with the chosen number of zero decimals.

I'll add MaxAxisTicks = 10 and clamp the room on both axes into [2, MaxAxisTicks]. On the bottom axis the starting room still comes from the sampled end labels. After that the code loops downward from that room. Each pass builds the values, builds their texts, measures the widest text, and accepts the result once the mapped spacing between the first two ticks is at least widest + 2*gap. A single tick counts the whole plot width as its spacing. If even 2 is not enough, the loop ends at room 1 with the last values and texts still set. That is acceptable. I could instead widen the first estimate by a guessed number of decimals, but measuring the real texts is simpler and right whenever two ticks fit.

For the limit-line labels, a TLineTagPlace holds a series, a point, left, top and width, and the layout gets LineTags. For each visible Lines series with FullHeight in the current panel, each labelled point with an x inside [XMin, XMax] is placed centred on MapX(x) and clamped inside the plot. The labels are sorted by x with a stable sort. Each one then goes into the first row whose last text ends at least a gap before its left edge, and rows step down by tagLine. The painter needs a LineTags pass that fills a white rectangle and draws the text in the point's colour. The capability histogram probably has to switch its spec and limit series to full-height Lines with "LSL = 9.5"-style labels. That still needs a look.

Tests should run ranges such as 9.98..10.03, 1..1+1e-7, -1234..5678 and 10..10.005 through both axes with floating and fixed formats. They should check that the tick count falls in 5..11 and the step is 1, 2 or 5 times a power of ten. They should also check that every label has the same decimals and parses back to its value, and that the first and last left-axis labels are exact. Direct AxisTickTexts cases should cover 10/10.005/10.01, 0.1+0.2, a "0.0" format, and 1e300.